The Environment Options dialog builds every row by hand: its own member for each control, hard-coded captions, unit texts and slider handlers, and a separate hand-ordered list matching the controls to the settings table, with the fixation settings kept apart. Adding or reordering a setting means editing several places that must stay in step, or a row silently goes missing. The dialog should get its rows, captions, control kinds, ranges and units from the settings table alone, so a new setting appears without dialog edits. Tests should still be able to find each control by a stable name.

Today TFOptions holds a public pointer for every control: color combos, sliders with their value labels, check boxes and spin boxes. BuildLayout adds them to a QFormLayout with literal captions and unit strings. BindControls, run before it, builds FBindings in the exact order of TEnvironmentSettings::Fields() and FFixationBindings for FixationFields(), guarded only by Q_ASSERTs on the counts. Three slot functions, TBLineWidthChange, TBDrawLengthChange and TBCurrentPointSizeChange, each write a fixed "%1 pixel(s)" or "%1 second(s)" string into their label. Settings() and SetSettings() walk the two binding lists by index against the two field tables.

The weak point is that the order, the captions and the units live in the dialog, while the meaning and ranges live in the settings table. The only link is position. A count assert catches a missing entry but not two swapped ones, and nothing ties a caption to its field. Since the settings table is being widened to carry a default, label, control name, unit and section for each field, and to fold the fixation fields into the one Fields() list, the dialog can simply read all of that.

I'm replacing the members with a single vector of TControl entries, each holding a pointer to its field, Get and Set functions, and an optional ShowValue for sliders. BuildLayout loops over Fields() and calls AddRow, which switches on the field's Kind to build a TColorComboBox, a slider with its value label, a QSpinBox with its unit, or a check box. The number controls get setRange(field.Min, field.Max) before any value is set, so SetSettings keeps clamping as the header promises. I could have kept the named members and only fed captions from the table, but then each new setting would still need a new member and a new line. The tests poke those members, so instead every control gets the table's control name as its objectName, the slider's label gets the name the table gives it, and the five buttons get names through a small helper. Tests then use findChild, and the members can become private.

Some details need care. A slider's label text is built as unit.arg(value), so a slider's unit text probably has to carry a %1 placeholder; I should check the table entries. The valueChanged connection only fires on change, so the constructor and FormShow call ShowSliderValues explicitly after BDefaultsClick and after taking FShown. The switch has no default; all four kinds are handled, and a kind added later would leave empty Get/Set functions, which the compiler's switch warning should flag. Settings() now walks every control, fixation ones included, through one loop.

Other changes follow. The header drops the forward declarations for QCheckBox, QLabel, QSlider, QSpinBox and TColorComboBox in favour of QFormLayout, removes the three slider slots and BindControls, and moves the buttons to private. The test helper settingsOf has to keep only Environment-section fields so its expected default vectors still line up, and changeEverythingByHand switches to lookups by name.

A test should pin the form's captions top to bottom against the table, including the rows that were not there before, and check that every field has a control of the right type under its name, with the table's range on sliders and spin boxes. It should also check that a slider's label follows its value, and that defaults, clamping and cancel-restores still behave as before.